When a lab report needs to be matched to a patient and the patient search dialog opens from the follow-up side, the search box always starts empty. The name already known has to be retyped. The dialog should open with that name already searched and selected, so typing still replaces it. It should come back empty the next time it is used.

Today `TRechercher::run()` takes nothing. It calls `exec()` and returns the chosen record or nothing. `showEvent` clears the box in some cases, calls `m_search->activate()` and focuses the box, so there is no way to open with a name in it. I want `run` to take an optional `typed` string, defaulting to empty so existing callers such as the main window's search keep working. `run` stores it in a member `m_typed` and clears that member once `exec()` returns, so a later showing starts blank. The text has to be put in the box from `showEvent`, after `activate()`, because doing it before `exec()` would probably be undone by the clearing there. Setting the text should run the search as if typed, and `selectAll` keeps it easy to overwrite.

The follow-up `choosePatient` service then passes the name and positions the dialog clear of the visible area. A test should open the dialog with a name and check that the box holds it and that the grid's current row is that patient. It should accept and compare the patient number. It should then run again without a name and confirm the box is empty.